GIF and BMP pictures of 16384 × 16384 pixels or more are always reported as too large, even when their data is missing or short. In that case they are really damaged. The reason matters because callers act on the failure: a too-large picture might be retried or resized, while a damaged one should not be. The system's GIF and BMP decoders cannot read pictures that big, so refusing them is right. But a picture whose data cannot be what its header declares should be reported as damaged whatever its size, and only an intact one should be reported as too large.

Today `Allowed` does two jobs in one test. It checks `TrueColourBytes` against the smaller of `maxBytes` and `kMaxImageBytes`, and it also refuses any GIF or BMP whose width times height reaches `kCodecGifBmpPixels`. `ReadImage` runs it before looking at `picture.damage`. So a GIF or BMP at the decoder's largest size fails as `kTooLarge` before the damage check can report it. That is why the current tests needed a 16384 × 16383 GIF screen or a 16383 × 16384 BMP to see the damaged verdict. The order is wrong only for the codec limit. The byte bound is the caller's own limit and should still be judged first.

I'll split the check. `Allowed` keeps only the byte bound and takes the `QSize` that `ReadImage` already builds. A separate `CodecReads` holds the GIF/BMP pixel limit, and it runs after the damage check, next to `MemoryHolds`. Both failures give the same too-large message. I could have moved the whole of `Allowed` after the damage check, but then a picture over the caller's bound would be examined for damage first. That would change the verdict for pictures the caller has already ruled out, so I keep that check in front. The codec limit is still checked before `DecodePeak` is added to `bytesAdmitted`, so nothing is decoded or allocated for a refused picture.

The test of the codec's largest size has to change, since its undamaged-looking cases were damaged. It should cover GIFs of 16384 × 16384 and 32768 × 8192 whose frames carry a full count of codes, which should fail as too large. It should cover the same 16384 × 16384 GIF with only a short run of codes, which should be unreadable. On the BMP side, a 16384 × 16384 file with real rows should be too large, and one without rows should be unreadable. The test helpers probably need a way to build those full-data pictures, and I need to check that they stay cheap enough to generate.